Batch runs still fall short in a few ways. If two folders are given in one run, their files land side by side in the output folder and collide whenever both hold the same relative name. Users also want to add a text to every output file's name (`--suffix`) and to split one large batch across several processes or machines (`--shard K/N`) so that the parts never overlap and together cover everything. Finally, they want to read the input list from standard input (`-`), either one path per line or NUL-separated (`-0`), so it can come from tools like find.

Today planBatch resolves each argument against the working folder and checks whether it is a directory. A plain file is placed under the output folder by its file name. A folder's files are placed by their path relative to that folder. With one folder this mirrors the tree. With two folders, say takes/a.wav and mixes/a.wav, both plan to write outputFolder/a.wav. The later checks probably refuse that as a clash, so the user has to split the work into separate runs by hand. The output name is also fixed to the input's stem plus the chosen format's extension, and the plan always covers every input.

For several folders I want each folder's files under a subfolder named after that folder. I only do this when more than one argument is a folder, so a single-folder run keeps its current layout: the top path stays empty, and joining it with the relative path changes nothing. To know this before planning, I classify all arguments first, keeping each resolved path and whether it is a folder, and the main loop reuses that list instead of calling is_directory again. The name comes from the path's filename, or from its parent's filename when the normalised path ends in a separator. A root folder has no name, and I refuse it with a message that asks for its subfolders instead. Two folders with the same last component, such as a/take and b/take, would merge into one subfolder, so I refuse that as well and name both paths. I chose to refuse rather than invent distinguishing names, because a predictable layout matters more than never stopping.

The suffix is inserted between the stem and the extension. I do this after the format's extension is applied, so the extension stays last. The argument parser already rejects a suffix that contains a slash, so replace_filename cannot move the file into another folder. Since outputName is computed from the final path, the clash checks and the listings see the suffixed name. The plot path is probably derived from the output path, which I still need to confirm.

Sharding has to be deterministic across processes that each plan on their own. I apply it at the very end, after clash detection and skip-existing, so every shard refuses exactly the same clashes and no shard quietly writes a file that another shard would reject. The selection sorts indices by the pair (outputName, inputName) with a stable sort. Empty-output entries, such as a folder with no audio, then fall back to their input name. Shard K takes ranks K−1, K−1+N, and so on. This makes the split independent of argument order and directory listing order. The kept files stay in their original plan order, and a note reports "shard K of N: M of the X files". The parser already checks that 1 ≤ K ≤ N, so the rank arithmetic cannot go negative.

Reading the list is small: split the stream on newline or on NUL and drop empty entries, so a trailing separator or a blank line adds nothing. Where the "-" argument expands into these paths still needs wiring in the front end, alongside the already-parsed nulSeparated flag.

Tests should pin down several things. Two same-named folders are refused, and the message names both. A root folder is refused. Two distinct folders land under their own names, while a single folder keeps the flat layout. A suffix lands before the extension even when --format changes it. The shards of a plan are disjoint, their union is the whole plan, their sizes differ by at most one, and the selection is the same for any argument order. Splitting a list drops empty entries in both separator modes.